The name check for variables spells out a hand-written loop where a single expression would say the same thing, and the text helpers alongside it are being tidied the same way. I want it shorter and easier to read, with exactly the same names accepted and rejected.

Today IsVariableName rejects a name that is empty, longer than LongestVariableName, or starts with an underscore or hyphen. It then walks every character and returns false at the first one IsNameCharacter refuses. Last, it compares the name to DestinationVariable with _wcsicmp and rejects a match regardless of case. The loop is just "every character is a name character", so std::all_of with IsNameCharacter as the predicate says it directly, which means including <algorithm>. Joining that with the _wcsicmp test by && keeps the order: characters first, then the reserved-name comparison. This only works if IsNameCharacter is a single, non-overloaded function taking a wchar_t. That probably holds, but I still need to check.

Nothing should change in behaviour, so I am adding no new test. The existing variable-name tests should still pass unchanged. They should cover an empty name, one at and one past the length limit, a leading underscore or hyphen, a disallowed character in the middle, and the destination name written in a different case.